Pasting within one side of the browser needs a real move, and an overwrite that replaces an existing remote file in one step. Our SFTP client's header comment also misdescribes libssh's rename. The client's description should match its actual behaviour, covering both plain renames and replacements.

The comment at the top of our SFTP version 3 client says libssh's sftp_rename silently replaces an existing target through the posix-rename extension. I have come to read libssh 0.10 differently: its sftp_rename is the plain version 3 rename, so it offers no way to replace a file in one step. Now that the service is getting remote moves and a replace operation for paste, that gap matters, and the comment gives the wrong reason for owning this client.

I keep our plain rename, which fails when the target exists, for ordinary moves. Replacement goes through OpenSSH's posix-rename extension where the server offers it, instead of a remove followed by a rename. What happens when a server lacks the extension still needs a look in the replace path. Tests should pin down that a plain rename onto an existing name fails, and that a replace over an existing file leaves the moved content in place.